When a file's copy throws partway through, the job ends failed, but that file is left in the "active" state. The finished job still shows it as in flight, and a retry skips it because it never counted as failed. A throwing copy should leave the file marked failed, with an error that names the cause. It should show no progress, and nothing should remain in flight, whether the file went through the small-file workers or the large-file path.

Today copy_file is called directly in two places: in copy_worker_loop for small files, and in the sequential loop of run_job for the rest. When it throws, the worker's catch reports "A copy worker stopped unexpectedly", and the large-file path probably has its own "transfer stopped" handler. Those handlers only fail the job. The FileItem stays in whatever state copy_file left it, which is active, with a partial done count. So snapshot(...).current still lists it, and a retry that picks up failed files passes it over. I don't want to touch each caller's catch, because they have no clear handle on which item was in progress. Instead I'll wrap copy_file in one helper that catches anything. It builds "The copy stopped unexpectedly" plus ": what()" when the exception is a std::exception, resets done to 0, clears skip, sets the item error, stores FileState::failed and calls host.mark_dirty(). Then it rethrows, so the job-level failure handling stays the same. Both call sites switch to it.

Non-std exceptions still get the bare message. The tests should pin down a few things. The existing worker test should check that f13 ends failed, with the item error, done at 0 and an empty current. A new test should make a file of SMALL_FILE_LIMIT bytes throw on chunk 1. It should expect the job status failed, the phase at end, the job error "The transfer stopped unexpectedly: boom", and the item failed with "The copy stopped unexpectedly: boom".